The auxiliary-audio-output layer is used to enumerate outputs, read their capabilities, and get or set their volume. Today it lives in the general `platform` namespace, next to unrelated things such as dialog scripting and item lists. That makes it hard to see which code touches audio, and it blurs the boundary we want between audio and the rest of the platform shim. The wanted outcome is for all of this aux-output code to sit in its own audio namespace, with every caller and test following it, and no change in behaviour.

Right now the aux-output types and functions are all reached through `platform::`. That covers `AuxOutput`, `AuxCaps`, the `AUXCAPS_CDAUDIO` and `AUXCAPS_AUXIN` constants, `auxGetNumDevs`, `auxGetDevCaps`, `auxGetVolume`, `auxSetVolume`, `installAuxOutputs` and `removeAuxOutputs`. `VolumeTestHandlers::setUp` and `proceed` call them directly. The tests use them in several places: the fake output helpers, the fixtures' teardowns, the `using` declarations in the volume-test handler tests, and the settings dialog tests. I am moving all of these names into an `audio` namespace. The dialog-scripting calls (`platform::setDialogScript`) and `platform::ItemList` have nothing to do with audio, so they stay where they are.

I am doing a straight move rather than keeping `platform` aliases or using-declarations for compatibility. The caller set is small and all inside the project, and leftover aliases would keep the old, mixed boundary alive. That means every reference has to change at once. That includes the declarations and definitions themselves, which I still need to find and move, along with whatever header the tests include for them. In this settings dialog test file, the fixture destructor's `installAuxOutputs({})` and `removeAuxOutputs()` switch over, and so do the capability constants passed to `installFakeAuxOutputs`. One of those calls now fits on a single line. `FakeAuxOutput` and `SharedLevelAuxOutput` must derive from `audio::AuxOutput`, and the `unique_ptr` vectors must use the new type.

Behaviour must be identical, so the existing tests are the check. They already cover the important cases. With no outputs, only cancel stays usable and the "No auxilliary audio outputs" text appears. The CD-audio entry gets preselected. Cancel restores the volume. Every fixture resets the installed outputs so state does not leak between tests. If they all compile against the new namespace and pass unchanged, the move is complete. Any `platform::aux*` reference I miss will show up as a compile error, not a silent fallback.